Each item preview leaves an empty "NEW….tmp" file behind in the temporary folder. Only the .mht saved next to it is cleaned up, when the next preview is made or when a store is loaded. The same happens when a save fails or the item lookup throws. Over time these files pile up until no unique temporary name is left and previews stop working. A preview should leave only its current file pair, and a failed save should leave nothing.

Today SaveItemPreview gets a unique name from MakeTempFileName. That probably creates the empty NEW file that reserves the name, and the preview is saved as that name plus ".mht". When the next preview is made, only m_strPreviewFile, the .mht, is deleted. LoadStore in the tree view does the same. The reserving file is never removed. There are also early exits. If the store lookup throws, the reserved name is abandoned. If SaveAs raises a CException, or the file is missing afterwards, the function returns empty and leaves the reservation behind. I want one static helper that removes a preview path and, when it ends in ".mht", the file named without that suffix too. I would rather use it in the rotation, the failure paths and LoadStore than sprinkle paired QFile::remove calls around. Making it static lets the tree view call it without changing anything else on the handler. The lookup failure needs a catch that cleans up and rethrows, so callers still see the exception, and it must skip the cleanup when tempName is empty. An empty path is a no-op.

The test should send TMPDIR to a QTemporaryDir so it can count files exactly. After two previews, the first .mht and its NEW file are gone and exactly two files remain. A lookup with a bogus entry id throws and leaves the folder empty. The test then restores TMPDIR.